The PDF worksheet from `oltrave render` lists only the result lines. The analysis of the plotted curves, which the app can show in a panel, cannot be put on the printed sheet. A user who wants a worksheet carrying that analysis should be able to ask for it with `--analysis`, and it should then follow the result lines.

Today renderFile fills sheet.lines from list.lines, sets the scale note, and hands over the drawing, plot shape and background. Nothing about the analysis reaches the sheet. The command-line parser now fills invocation.analysis when the command accepts the option, so all that remains is to act on that flag here. I'd rather reuse the same pipeline the panel probably relies on: call analysePlotted on the form and turn each AnalysisRow into a line with row.text(). That beats formatting the numbers a second time in the render path, and the sheet then matches what the panel and the analyse command report.

analysePlotted returns an optional. If it is empty, I append nothing, so there is no stray blank line. Otherwise I add one empty line first to set the rows apart from the results. A test should render with and without the flag. It should check that the rows appear after the result lines with a single blank separator, and that nothing is added when there is no analysis.